Copying a cell's text onto a later column of the same row, one the row does not reach yet, gives garbage or worse. Take grid.SetCells(30, 5, grid.Cells(0, 5)) with a long text. The row grows, and the source string moves while it is being copied. The copy should come out exactly equal to the source.

SetCells hands the reference it is given straight to StoreRow(ARow, ACol).Texts[ACol] = value. When ACol lies past the end of the row's Texts vector, StoreRow probably resizes that vector. The reallocation moves the strings, so a value that points into the same vector now points at freed memory before the assignment reads it. A short text can survive this by luck of the small-string buffer. A long text that needs its own heap buffer cannot, which is why the test uses a sentence longer than a short string's room.

I will catch the case before growing the row. It applies only when the row already exists, ACol is at or past texts.size(), and &value falls inside texts.data() up to texts.data() + texts.size(). I make those address comparisons with std::less, because plain pointer comparison across unrelated objects is not well defined. In that case I copy value into a local and assign the copy. Copying on every call would also work, but it costs a string copy on the common path.

The test copies from column 0 to column 30 on row 5 and expects an exact match.